Buttons whose own code draws them, meaning owner-drawn buttons and user buttons, should keep being drawn by their owner even when the skin manager attaches a skin. The skin should record that such a button is owner-drawn so it does not paint over the owner's drawing. The test should check this.

Right now the ButtonsAreSkinnedByStyle test creates a button for each style. It checks whether a CSkinCtrl is attached, then checks that GetTypeFlags() equals exactly the flags expected for that style. Once the skin manager marks owner-drawn buttons with an extra type bit (0x800), that exact match will fail for BS_OWNERDRAW and BS_USERBUTTON. The expected value needs that bit ORed in for those two kinds.

I read the kind from the live window's GWL_STYLE, masked with 0x0F, instead of from the style requested in the table. Wine turns a user button into a plain push button as it is created, so the requested style and the actual style can differ there. Using the real style keeps the test correct on Windows and under Wine. Every other style still needs an exact flag match. The skin manager change itself lives elsewhere, and I still need to confirm it uses the same bit.